When GNOME's panel shows no status items, the notice tells the user to install the AppIndicator extension from their distribution's package, log in again and switch it on. GNOME Shell can fetch and enable an extension itself once the user agrees, but the notice offers no way to ask it to. We want the notice to offer one-click installation when the shell has reported the extension as not installed. If that installation fails, the user should be told once why and pointed to the package instead. A user who declines in the shell's dialog should hear nothing more.

Today askAppIndicatorState asks the shell about the extension under each candidate name. Both notInstalled and unknown lead to the same advice, PanelFix::installAppIndicator. That advice only names the gnome-shell-extension-appindicator package and asks the user to log in again. But the two answers mean different things. notInstalled means a shell answered and can be asked to fetch the extension. unknown means no shell answered, so nothing could fetch it, and naming the package is all we can do.

I'll split the enum. installAppIndicator becomes the case where the shell answered. Its detail mentions both routes, and it gets an Install button whose action calls a new installAppIndicator member through a weak_from_this lock, the same way the other buttons guard against the notice going away. The old package-only text moves to a new installAppIndicatorPackage case, used for unknown. I could have added the button to both cases and let the install call fail when no shell is there. That would give the user a button likely to fail and then a second notice saying so, which is worse than not offering it. installAppIndicator passes appIndicatorExtensions[0] to ShellExtension::install. I'm assuming the first candidate is the name the shell's extension site knows; that is worth a check.

Only the failed outcome gets a response. On success the extension's watcher should pick up the item and the notice withdraws through the existing path. If the user declines in the shell's own dialog, we say nothing more. tellInstallFailed shows one more notice with the reason and the package fallback. It returns early unless we are still telling, because the panel may have started showing the item meanwhile. It also returns early if a failure was already reported. A repeated Install click should not stack notices, so I add an installFailureTold flag in the header and clear it in withdraw(). That way a later spell of the notice can report a failure again.

Tests should cover four things. notInstalled yields the Install button and unknown yields no button with the package text. A failed installation shows the failure notice exactly once per spell, and again after withdraw and a new spell. Declined and successful outcomes show nothing new. A callback that arrives after the notice is destroyed or withdrawn does nothing.